The light options give only a hard threshold: a pixel either casts light or it does not, so bright edges pop in and out, with no graded falloff. The added light can only be summed on top, which clips highlights to white. Users want a way to soften the cut around the threshold, from 0 to 255 and hard by default. They also want a choice between adding the light and a screen-style blend that brightens dark areas more and never clips.

Today ParseLightOption knows --threshold, --strength, --tint and --view, and IsLightOption recognises only those four words. Anything else is not treated as a light option, so a new option has to go in three places. It needs a line in kLightOptionsHelp, a test in IsLightOption, and a branch in ParseLightOption. I am adding --softness and --blend. Softness reuses ParseNumber with a ceiling of 255 and is stored in an 8-bit field, like the threshold. The help text describes it as a ramp of S either side of the cut. Blend accepts exactly "add" or "screen" and returns an error string for anything else, following how --view handles its words. LightSettings probably needs new softness and blend members with the defaults that keep today's output: softness 0 and Blend::Add. The emission and render code still need a look so they actually honour them.

Softness changes the emission picture, just as threshold does. So the viewer's MakeEmissions now takes the softness along with the threshold, and its startup call passes settings.softness. The key handling moves into SettingsAfterKey and WithEmission, probably in a shared settings file, so the memory fallback logic is not copied again. Tests should check parsing at 0 and 255 and rejection of 256. They should also check that an unknown blend word gets the error, that "screen" maps to Blend::Screen, and that both new words are recognised by IsLightOption.